The glue layer only builds against 6.1-era kernels. Its /proc support is written purely on proc_ops and proc_create_data(), so it cannot be used on the 3.9 board kernel, which has neither. The same holds for a few other spots, such as the wait-entry type and the build_bug/sched/signal headers. We need the module to build and behave the same on 3.9 as on newer kernels. Legacy read_proc/write_proc handlers should give the same output through cat. An entry with no read handler should read as empty. An entry with no write handler should refuse writes with -EIO.

Today every entry made by kp_create_proc_entry() goes through proc_create_data() with fp_proc_ops. fp_proc_read reproduces the old procfs read loop: it uses a fresh page, caps each call at FP_PROC_BLOCK_SIZE, and keeps calling until *eof is set, nothing is produced, or nothing is produced beyond the offset. It also handles the three ways a handler may set *start. fp_proc_write forwards to write_proc, or returns -EIO when there is none. None of this compiles on 3.9, because proc_ops does not exist there.

On 3.9 I don't want to port my read loop backwards. That kernel still has its own loop, the very one mine imitates, reached through create_proc_entry() and the read_proc/write_proc fields of proc_dir_entry. So the cleanest route is to let the kernel drive. I give each pde two small trampolines, fp_legacy_read and fp_legacy_write, with pde->data pointing at our kp_proc_entry. Each trampoline reads the current handler with READ_ONCE and calls it with the entry's data. If there is no read handler, it sets *eof and returns 0, which reads as empty. If there is no write handler, it returns -EIO, the same as the proc_ops path. I keep the existing proc_ops code for later kernels and pick between the two with a compile-time switch, FP_PROC_LEGACY, which I expect to live in kp_compat.h. The block-size and non-LFS constants move inside the non-legacy branch, since only that path uses them. Both branches provide one helper, fp_proc_create(name, mode, e), so kp_create_proc_entry() stays the same apart from that one call.

Ordering matters on the legacy side. create_proc_entry() makes the entry visible before I fill in the fields, so a reader could reach read_proc before data is set. I assign pde->data first, put an smp_wmb() after it, and only then install the two function pointers. A trampoline that runs therefore always sees a valid e. The window between creation and installing read_proc probably reads as empty under the kernel's own handling, and that matches our no-handler behaviour anyway.

The cast of the user buffer to a plain const char * in both write paths makes sparse complain. It needs __force, and the chrdev write path needs the same change. Other files need matching work. The lock/wait code uses init_wait_entry and struct wait_queue_entry, which don't exist on 3.9, so it needs an fp_wait_entry type and an fp_init_wait_entry helper behind the compat header. Its FP_FITS macro should become a single static_assert, and linux/build_bug.h and sched/signal.h need to go. uint16_t/uint32_t become u16/u32. The pm_power_off hook type comes from typeof. A GCC pragma on module_init/module_exit suppresses -Wmissing-attributes on compilers that warn about the aliases. All of these files now include kp_compat.h.

The proc write callback on 3.9 takes an unsigned long count, and I pass it straight to write_proc. The removal path should still be checked for both branches, because remove_proc_entry takes the name and we keep our own copy of it in e->name. That part seems unaffected, but it's worth a look.

Tests should be run on both kernels. Catting an entry whose handler uses each of the three *start styles should give identical bytes, including output longer than one block. Reads of an entry without a read handler should be empty. Writes to one without a write handler should fail with EIO. Handlers swapped at runtime should take effect on the next read or write.